The two-thread full repaint is slower than it should be. For every primitive, each thread asks its painter for the clip region, and the shared reference counts behind those regions make the threads contend. The repaint should not ask the painter for its clip on every primitive, and the drawn output must stay exactly the same.

Today PainterRasteriser::draw starts from the target's bounds. When the world transform is identity and the painter has clipping, it fetches clipRegion() and narrows the bounds to its bounding rect, and it checks rectCount() to know whether the clip is a single rectangle. In paintHalvesAtOnce each thread sets a plain clip rect once and then draws every primitive, so each primitive fetches a region again. With two threads doing this, the shared counts on that region become a contention point. I will have the rasteriser remember the rectangle it was given, through a clipTo(rect) that sets the painter's clip and stores it in m_clip. When a clip is stored and the transform is identity, draw will intersect the bounds with that rectangle and leave oneRect true, which is correct because a rectangle is one rect.

I could instead cache whatever clipRegion() returns the first time, but I could not tell when that cache goes stale. An explicit setter keeps the contract clear. The risk is a caller that changes the painter's clip without going through clipTo, so forget() will reset m_clip, and the header comment will say that callers must call it. If the transform is not identity, draw will still take the old path. The threaded repaint will switch from calling painter.setClipRect to calling clipTo. A test should check that a half drawn after clipTo gives the same pixels as before, and that after forget() a new painter clip is respected.